When the Rotavex settings panel is built inside the main window's deprivation controls, opening the initial shades resizes the top-level window it sits in, so the frame does not keep its size. The panel should open with its first shade states without disturbing the enclosing window. The frame also needs a way to enable or disable the direction buttons ("Auto", "Clockwise", "Counter Clockwise").

In the constructor, RotavexSettingsPanel sets the starting state of its four shades by calling SetExpanded: open for the info, motor and schedule shades, closed for the LCD shade. SetExpanded is the path a header click takes. Judging by the task, it fits the window the panel lives in, and during construction that is the new frame, which must keep its size. wxWindowShade already has ShowOpenState, which shows or hides the content and fits only the shade itself. It is private, though. I will make it public in the header with a comment saying it is meant for setting a shade's first state while a panel is being built. Then the constructor calls it in place of SetExpanded and passes the same open and closed values, so the layout stays as it was. I keep SetExpanded for user toggles, where refitting the outer window is probably what users want.

The frame also mirrors the motor mode, and it needs to grey out the direction control, next to the EnableMotorButton and EnableModeChoice helpers that already exist. I will add EnableDirectionChoice, which forwards to direction_->Enable. A test should build the panel inside a sized frame and check two things: the frame's size stays the same, and each shade's IsExpanded matches its intended starting state.